In the herb record, when a herb has no folk names, the "Lidově:" label and the family line run together on one line ("Lidově: Čeleď: …"). When the family has no Latin name, or the herb has no family at all, the line also ends in empty brackets "()". Each label should keep its own line, with a blank line between them as now. The brackets should appear only when there is a Latin family name. This keeps the record readable and consistent for every herb, including herbs with incomplete data.

The names block is built in SestavNazvy. It writes the "Lidově:" label, then each folk name followed by a paragraph break. After that it always appends "Čeleď: " with the family name and " (" + CeledLatinsky + ")". With no folk names there is no break after the label, so the family row continues on the same line. With an empty CeledNazev and CeledLatinsky the row becomes "Čeleď: ()". The composer tests currently check for exactly this joined text ("Lidově: Čeleď:  ()" and "Lidově: Čeleď: hvězdnicovité (Asteraceae)"), so they have to change along with the behaviour.

The fix belongs in the composer. When FolkNames is empty, I emit an empty name and a paragraph break so the label's line ends on its own. I build the Latin part only when CeledLatinsky.trimmed() is non-empty, which also covers whitespace-only values. I keep the existing label/name helpers instead of building raw text, so the styling stays the same as the other rows. Trimming CeledNazev too is probably unnecessary: a herb with no family still shows "Čeleď:" as a bare label, and that is the wanted result.

In the tests I stop looking for the joined line. I find the line starting "Lidově:" and check the three lines from it: "Lidově:", an empty line, then "Čeleď:" (with no brackets) for the herb outside the code page. For the herb whose names fail to load, the third line is "Čeleď: hvězdnicovité (Asteraceae)". The plain-text sections test anchors on the family line alone now.

Alongside this I'm tidying nearby record behaviour that the view tests cover. The record box's default font goes through rtf::SubstituteFont. A failed composition no longer refills the per-herb lists. The progress bar updates only when it repaints. Clicking a marked herb in a description refills the list without first re-showing the old herb, through a reshow flag on NactiNazvy/NactiSeznamBylin. The tests pin down that only the new herb is composed.